A graphic equalizer peak band whose centre falls exactly at half the sample rate (for example the 4 kHz band at 8000 Hz, or the 8 kHz band at 16000 Hz) is treated as unrealisable today and left out, so its gain is silently ignored. Such a band should apply its gain at half the rate, leave a constant signal unchanged and stay stable.

Right now a peak band centred at half the rate is grouped with the bands whose tangent frequency reaches half the rate. Its pole lands on z = -1, so the band is dropped and the signal passes through flat. At 8000 Hz that leaves bands 7, 8 and 9 out. Only the tangent problem is truly unrealisable. The half-rate peak has a well-defined answer: gain g at the alternating +1/-1 signal and unity at DC. I want the band to produce exactly that, with H equal to (g - 1) * 0.5, and to stay stable after loud noise and a full-scale tone at half the rate, for gains both above and below one.

The DSP tests can cover the coefficients, the decay and the new unrealisable list at 8000 Hz, which shrinks to bands 8 and 9. I also want one script-level check that the value actually gets through GraphicEqualizer. With the ninth gain set to 4.0 on a 16000 Hz stream, an alternating ±0.25 input should settle to ±1 within 1e-4 on its last two samples.